When a connection sends a response, `Connection::answer` takes the reply by const reference and then copies the whole thing just to set its close flag. Every response body gets copied once for no reason, which is wasteful on large replies. I want each response written without that extra copy, and the wire output and keep-alive/close behaviour must stay exactly as it is.

`answer` currently takes `const Answer &`. It computes `close_` as `reply.close || !parser_->keep_alive()`, copies the reply into a local `closing`, sets `closing.close` to that value, and passes the copy to `write_answer`. The only reason for the copy is that the reference is const. It duplicates the body and headers for every response. Callers such as `refuse_parse_error` already pass temporaries (`refusal(400, ...)`), so if the function takes `Answer` by value, those calls move into the parameter. Then I can assign `reply.close` directly, using one chained assignment that also sets `close_`. I prefer this over a const_cast or a separate overload, because it keeps one signature and leaves the original untouched for any caller that passes an lvalue. Those callers simply pay the copy at the call site instead of inside `answer`, one copy as today.

The declaration in the class has to change to match. I should also check whether any caller passes a named Answer it still uses afterwards. Those would probably benefit from `std::move`. While I'm here I'll reflow the lambda in `drain`. A test should confirm that a request without keep-alive still gets a closing response and that `close_` still triggers linger.